Saved animated GIFs come out with a malformed NETSCAPE2.0 looping extension: one extra zero byte follows the loop count. Readers can misparse the data that follows, and the file is not byte-exact. The loop record should hold exactly its size byte, sub-id and 16-bit count.

In TGIFAppExtNSLoop::SaveAppData, the loop sub-block is built in a five-byte array: the size byte 3, the sub-id 1, and the 16-bit Loops value written by PutU16 at offset 2. All five bytes are then written. The size byte declares only three data bytes, so the record is four bytes long, and the fifth, zero-initialised byte ends up in the stream as a zero-length sub-block. A reader sees that zero as the block terminator. When BufferSize is nonzero, the buffer sub-block that follows is then cut off from the extension. Probably the caller also writes its own terminator, which would leave a stray zero either way.

The fix is to size the array at four bytes and write four, so the byte count matches the declared length. I am not changing the size byte. The buffer sub-block already writes its declared six bytes and stays as it is. A test should compare the saved extension bytes exactly, both with and without a BufferSize, and check that a reader gets back Loops and BufferSize.